The fixed-width text helpers (blanking a text, building one from a string, assigning a string into one) are written as hand-rolled index loops with two bounds per condition. That makes the cut-or-pad behaviour harder to read and check than it needs to be. I want them expressed plainly, with their results exactly as they are today.

Today `blank_fill` writes a blank into each char of the span in a loop. `make_text` starts from `blank_text<N>()` and copies characters while the index is below both `s.size()` and `N`. `assign_text` copies the same way into the span, then carries the index on to blank the rest. Each loop is correct, but the reader has to trace the shared index and the double bound to see that the result means "copy the first min(length, width) characters, blank the remainder". I would rather state that directly with standard algorithms: `std::ranges::fill` for blanking, and `std::copy_n` with a count of `std::min(...)` for copying. `assign_text` can then reuse `blank_fill` on `text.subspan(n)` instead of running a second loop. This needs `<algorithm>`. In `make_text`, `s.size()` and `N` are both `std::size_t`, so `std::min` deduces cleanly.

The edge cases stay the same as before. An empty string gives an all-blank text. A string longer than the width is cut. When `n` equals the span's size, `subspan(n)` is empty and nothing is blanked. An empty span copies nothing. A test should pin these down for both `make_text` and `assign_text`: the exact-fit case, truncation, and padding over earlier non-blank contents.